The station window redoes its periodic upkeep on every wake, so when wakes arrive in rapid bursts the same work repeats back to back and wastes CPU. Upkeep should run at most once in any short interval, however often the window is woken, while still running promptly.

Right now StationWindow already throttles row refreshes. kRefreshIntervalMs is 33, and since_refresh_ measures time since the last refresh. Upkeep has no such limit, so every wake, probably from the tick timer or from incoming events, runs it again. I want the same pattern for upkeep: a kServiceSpacingMs constant of 10 ms and a since_service_ QElapsedTimer. A wake checks the elapsed time and skips upkeep when less than the spacing has passed. I keep this separate from since_refresh_ because the two intervals differ, and tying upkeep to the 33 ms refresh would slow it down for no reason.

For edge cases, since_service_ has to be started, or treated as "due", before the first wake so the first upkeep isn't skipped. Skipped work probably also needs a later wake to catch it up, and that needs a look in the .cpp. A test should send wakes in a burst and check upkeep runs once inside 10 ms and runs again after the spacing has passed.